Nullsoft (NSIS) installers often have no version resource, so when one sits on a disc it is listed with no real product name, version or publisher. Yet the installer carries this information itself: the name its script set, and the name, version and publisher it writes to the installed-programs list. Such programs should be identified from that, just as a version resource would identify them.

Today the loop over a folder's .exe and .com files calls versionOf, which reads the head of the file and, if needed, up to kProgramBytes, and parses a version resource. When there is none, the result is ReadResult::Missing and the program gets no name, version or company. I want a fallback for exactly that case and no other. A Read result keeps winning, and a damaged resource is not second-guessed. The fallback checks programExtent on the head. Only when the sections end before the file does, meaning data is appended, do I open the file as pieces and hand it to readNsis. Anything that is not NSIS keeps the original Missing facts, so nothing changes for other programs.

I map the NSIS name, version and publisher onto productName, productVersion and companyName. Scripts often put the version inside Name, as in "Editor 2.4", so I run dizFacts on the name. If it finds a version, I use the stripped name, and take that version only when no DisplayVersion was written. The tests should cover both paths. One installer has a Publisher and a DisplayVersion of 2.4.1 that must override the 2.4 in its Name. The other uses solid LZMA and has only "Pintor Libre 1.3", which should yield the name "Pintor Libre", version 1.3 and no publisher. That means readNsis has to handle a solid stream as well as per-file compression.